The slab test fixture integrates 48 hours with Crank-Nicolson in 0.02 h steps. That makes the tests that use it slower than they need to be. Coarsen the time step so the suite runs faster, while the time error still stays far below the spatial (cell) error the tests are checking.

Today the slab helper builds a SolverInput whose times entry steps from 0.0 to 48.0 at 0.02 h. That is 2400 Crank-Nicolson steps per solve, and each test that sweeps grid sizes pays this cost again. The comment says the step was chosen so the time error is far below the cells' error. Crank-Nicolson is second order in time, so I expect 0.05 h to keep that margin for the grids these tests use, at less than half the steps. I would rather coarsen the step here than loosen tolerances or cut n, because the spatial convergence is what the tests actually pin down.

The comment has to follow the new step value. The other times fields stay as they are: 0.5, the 48.0 end, 1e-9 and 60. What I still need to check is that the convergence or order assertions still pass at the finest n. If the time error now starts to show there, I'd see an observed order that drifts, and 0.05 would be too coarse.